The version-resource node header size and the string table key format ("%04X%04X" for language and code page) are defined separately in the writer, the reader, the block locator and the files tool. Drift between them would produce mismatched blocks or lookup paths. Each layout fact should be defined once and shared.

Right now StringTableKey in the block writer formats language and code page with snprintf into a nine-byte buffer as "%04X%04X" and widens the eight chars to a u16string. The files tool does the same formatting by hand after assembling little-endian values from raw translation bytes. The reader and the locator each declare their own NodeHeaderSize of 6. Nothing ties these copies together, so a change to one could silently leave the writer producing keys or headers that the reader rejects. I am moving the header size and the key text into a shared VersionLayout header as VersionNodeHeaderSize and StringTableKeyText(language, codePage).

The writer then builds its u16string from that text and drops cstdio. In the files tool the assembled values need casting to uint16_t to fit the helper's parameters. The writer emits the header as three PutU16 calls rather than through the constant, so I add a static_assert that VersionNodeHeaderSize equals three uint16_t widths. A test should check that the writer's key and the files tool's path suffix agree, including upper-case hex and leading zeros.